Restoring a backup on a different machine should put every file into that machine's folders. That machine may have another install folder for the game, another Windows folder, and another Windows family such as Windows 98. Today this is not reliable. When a restored destination path ends up with a doubled backslash inside, creating the missing folders can fail. Files then go missing or error boxes appear. Moving saves and settings between PCs is the main point of a restore, so each file must land in the new machine's own Windows and game folders, and nothing may be written to the old ones.

A restore rebuilds each destination by expanding placeholders such as %WIN% and %RG0%%-1% and joining them to the rest of the stored path by plain concatenation. If an expanded prefix ends in a backslash and the rest begins with one, the result holds "\\" in the middle. That probably happens with a registry-derived folder, or with SystemRoot as another machine reports it. ForceDirectories currently takes the folder text as given. It checks FolderExists and then walks up through FolderPart to build parents. With a doubled separator, that walk can split at the wrong place or treat an empty component as a level. The folder is then never created, and the file copy fails.

I will normalise inside ForceDirectories instead of hunting down every place that concatenates paths. Each caller joins paths its own way, so fixing them one by one would leave gaps. A single collapsing step before the existence check covers every route into folder creation. The collapse has to respect DBCS text. A trail byte can equal 0x5C, so I must step over lead-byte pairs with IsLeadByte rather than look at raw characters. A leading "\\" names a UNC server and must stay. A trailing backslash should go only when the remaining text is longer than 3 characters, so that a root like "C:\" stays intact. That trailing check also needs IsCharacterBoundary, so that a Japanese character ending in 0x5C is not cut in half.

Other code that builds full file paths from the same pieces may still pass doubled separators to file APIs. Windows usually tolerates that, but it still needs a look.

The test should pin down the whole scenario from start to finish. First, back up an ini in this machine's Windows folder and a recursive save folder under the game's exe folder, using the "-r -x1" definition. Delete the ini, then point the game's ExePath at another folder whose name holds a space and Japanese text. Set SystemRoot under CurrentVersion to another folder, force OsKind to kOsKind98, and restore. The test then checks four things: no message boxes are recorded, the ini arrives in the other Windows folder, both save files, including the one in the subfolder, arrive under the other game folder, and nothing is recreated in this machine's Windows folder. Afterwards it must remove the SystemRoot value and call DetectOsKind again so that later tests see the real machine.